There is no way for whoever runs the event to steer it from a browser. Today the gateway only serves seat pages over /ws and the display screen over /screen/ws. A separate host page is wanted, with its own WebSocket endpoint, so the organizer has a control page of their own that is never treated as a seat or a screen.

Right now HttpSession::handle treats only "/ws" and "/screen/ws" as WebSocket paths. Anything sent to "/ws" is registered in gw->pages and with the registry as a seat page. Everything else that reaches the upgrade branch is marked page->screen and added to gw->screens. A host endpoint has to be checked explicitly ahead of that else. If it were not, "/host/ws" would quietly turn into a listen-only screen.

I'm adding "/host/ws" to the upgrade check and giving it its own branch. That branch sets page->host, stores the page in gw->hosts, tells gw->host.pageOpened about it with the id, address and nowMs(), and then calls gw->armHost() so any timer the host logic needs is scheduled.

The host page doesn't go through registry.pageOpened at all, and resumeOnly doesn't apply to it. It still passes the same busy check and the same upgrade check, so a plain GET is answered with "WebSocket expected".

In PageSession, close has to erase the page from hosts and re-arm the host timer and read has to send host pages to their own handler, and in the gateway shutdown has to close host pages as well. Tests should cover two things: a host socket never appears among the seats or the screens, and a wrong key bars its address for a second.